The source formatting has drifted. Trailing comments sit at different columns from one line to the next. Short guard clauses such as "if nothing is open, return" are sometimes split over two lines, and the columns of initializer tables like the display event list no longer line up. The same mess shows up in the keyboard code, the shared header and the tests. Bring these files into one consistent style that an automatic formatter can reproduce, with no change in behaviour. Later edits should then produce diffs that contain only real changes, not whitespace noise.

Right now the display code was formatted by hand, and it shows. In the timing enum, the comments after PRESENT_NS, PUMP_NS and CLOSE_GRACE_NS are padded to different columns. WAIT_SLICE_MS and SPIN_CHECKS are padded to yet another column, and the comments on the backend and in_poll fields of display_unit are pushed far right. Almost every short unbraced if is split over two lines: display_close, open_display, view_bytes, present, the key make and break helpers, display_poll, display_wait, display_rest and display_idle all do it. The DISPLAY_EVENTS initializer has two rows whose columns don't match.

Nothing is broken in behaviour. The cost is in maintenance. Each hand edit shifts the alignment a little, so unrelated lines get touched and real changes are harder to see in review. The same drift appears in the keyboard source, in the header's address-space enum and settings struct, in the test's board_screen comments and in a demo's backend selection. The fix belongs across the project, not just in this file.

I'd rather apply one formatter style mechanically than hand-fix each spot. Hand fixes are exactly how the drift started. A formatter pass aligns trailing comments on consecutive lines to one column two spaces after the longest code, joins a short unbraced if onto one line when it fits the width, and lays out initializer tables in consistent columns. Hand-aligning comments to one wide column per block is the other option, and it would go stale the first time a longer name is added, so I won't do that.

I need to check the cases the formatter leaves alone, so the result doesn't look half-done. An if whose body doesn't fit stays split, such as the DISPLAY/WAYLAND_DISPLAY check in choose and the headless warning in open_display. An if that is the body of a for stays on its own line under the for, as in open_display and extended_key. An if with an else stays multi-line, as in ask_to_end. In the keyboard code, the MARKS table and the TOKEN_PAUSE case get expanded, not joined; the TOKEN_PAUSE case because it is too long for one line. None of this moves a statement in or out of a branch. The guards have no braces and a single statement each, so joining the lines can't change what is conditional. I'll still read the result to confirm that every joined body is the same single statement as before.

What else has to change is the same pass over the other touched sources, so the style is uniform. That includes the stray blank line between the address-space enum and the display timing section in the header. If the formatter settings live in a config file, that file should probably be committed alongside this so the next run reproduces the same output. I still need to check whether one already exists and what width it uses.

For testing, the build has to come out identical in behaviour, so the existing tests should pass unchanged: the keyboard script token parsing, the display backends and the VESA screen comparisons. The most useful check to pin down is that running the formatter again over these files gives no further changes. That is the property that keeps future diffs clean.